The simple screens (II-5 to II-8) run the find and the section head loss as separate steps. Each one passes raw strings and a simple::Result through its own helpers, and the find and the section publish what the results show in two different ways. These screens should compute a request through their table's record and publish a single outcome, velocity warning and head-loss text included, as the other screens do. That way the record and the sections show what the screen shows.

Today the helper header exposes three functions besides shownNumber. showSectionHeadLoss parses the length and slope strings, calls simple::sectionHeadLoss and returns a simple::Result. publishFind copies the found diameter into the request and shows the figures with an empty velocity warning and empty head-loss text. publishSection refreshes the shown calculation's section, or forgets it when the section failed, and only if something is already shown. Because the section is a second publication on top of the find's, the published state has to be stitched together. It also depends on simple types that the panel will stop using once it calculates through a TableRecord into a CalculationOutcome.

I will replace these with three functions. foundThrough tests whether the outcome carries a thousandI, since that is the last figure a find produces. showSection takes an outcome and a numeric length. When the find stopped, it falls back on the 1000i stored as slopeText from the last successful find and applies simple::withSection to it. publish forgets on failure and otherwise shows the request with the outcome's figures, velocityWarning and headLossText. One subtlety: when the find stopped but the fallback section succeeds, the outcome itself is still failed, so publish forgets it. The tooltip now comes from headLossPressure, which needs a look to confirm it is always set when the section succeeds. Tests should cover a failed find with a valid stored slope, a section that cannot be computed, and a success that publishes the warning and the head-loss text. The panel and its screens change with this.